The HTML editor cannot reliably open or save files whose names or folders contain characters that Shift_JIS cannot represent. The path the user picks is reduced to Shift_JIS, so those characters can be lost and the editor may look for or write a different file, or refuse to open a file that exists. Saving through "save as" has the same problem. Such paths should open and save correctly, and the editor should record and show the name exactly as the user wrote it.

Today LoadFromFile turns the incoming Shift_JIS string into a QString with fromSjis. It then checks existence by going back through toSjis and ToSystemPath, and decoding the result as UTF-8. SaveToFile decodes with fromSjis and builds the system path from toSjis(full). SaveDocumentAs hands the dialog's choice to SaveToFile through toSjis. Each plain conversion replaces characters Shift_JIS lacks, so a name the user typed or picked does not survive the trip. FDocumentFileName can then hold a mangled name as well.

The header now declares pathToSjis and pathFromSjis for paths passing between widgets and the program. Its comment says the Shift_JIS text keeps every character the user gave, in line with ToSystemPath. I use them here too. LoadFromFile decodes with pathFromSjis, and since the QString path it builds from FBaseURL or the folder is already the real name, I give it straight to QFileInfo instead of converting it twice. SaveToFile decodes with pathFromSjis and encodes full with pathToSjis before ToSystemPath. That includes the case where a bare name is joined to applicationDirPath. SaveDocumentAs encodes the chosen file with pathToSjis. I still need to check the other callers that hand paths to these methods, since several dialog and status paths in the web GUI are moving to the same helpers.

A test should load and save a file whose name and folder contain a character outside Shift_JIS, and confirm that the same file on disk is read or written. It should also cover the relative-name cases. Ordinary Japanese and ASCII paths must behave as before.